The program does not remember the site file that was last opened in the site window from one session to the next. The settings file should keep it under [Dateinamen] as a Standort entry once a site has been opened. When no site has been opened, nothing should be written.

Today the settings know eight keys under [Dateinamen], and anything else in the file ends up in `foreign` and is written back as it was. The new site window needs somewhere to keep its last site, so I am adding `siteFileName` to `Settings`. The parser has to accept the key in any case, because an existing file might spell it STANDORT. If the key appears twice, the first entry should win, just as the test expects for this section. The key must not also fall into `foreign`, or it would be written out twice. `SettingsLines` writes `Standort=` after the eight fixed keys, but only when the value is non-empty. That way files from people who never open the window stay unchanged.

The test feeds in two spellings of the key. It checks that the first one wins, that `foreign` stays empty, and that the last line written is the canonical `Standort=` line. It also checks that writing and reading back give the same `Settings`, and that an empty value writes no Standort line at all.